Updating reference frames is tedious. When an `expect frame` line fails, or names a frame file that does not exist yet, I have to hand-write or copy a 128×32 text picture into that file. A missing file even stops the script from loading at all.

I want an `--update-goldens` option for single-engine script runs. It should write the frame the panel actually shows into the file of each such expect frame line and say which files it wrote. Everything else that fails should still fail, so fixing goldens never hides real regressions.

Today `run` hands the options straight to `kit::check_run`, which probably reads and checks the script, including the frame files that its expect frame lines name. A file that does not exist stops the run there with "cannot read frame file …", before the engine starts. So the first thing to settle is how the script gets read. With the new option, I clear `script` in a copy of the run options so that `check_run` validates everything else. Then I read the script myself with `load_script` and a reading mode that tolerates missing frames. Whether `ScriptReading` already has such a field, or needs it added, still needs a look on the script side.

The option only makes sense with a script, so I reject its absence with a message saying why. It also makes no sense with `--engine both`. Two engines would each want to write the same file, and which frame counts as the golden would be ambiguous. Refusing that combination is simpler than picking one engine silently. Both checks sit right after `check_run`, before the `both` dispatch.

For the writing itself, the natural fit is a sink. The session already takes sinks, and the HTML report uses `action` and `wait_over` to capture the panel at each expect or wait. A `GoldenWriter` built from the session's script can watch the same points and write the frame for each expect frame line that fails or whose file is missing. I keep a raw pointer before moving the writer into `add_sink`, so the report can query it after the run.

The report is where the outcome has to change. `report_expectations` takes the writer as an optional argument. Lines whose files were written are "settled": I mark those results passed and clear their messages. Then I rebuild the failure list and count from what remains, in the same "script:line: message" form. The summary adds how many frame files were written. I also print one line per written file, path and line number, through `printable` like other paths.

There is an awkward case. Two expect frame lines can name the same file while the panel shows different pictures. Writing for the later one makes the earlier comparison wrong again. I won't pretend otherwise: the writer reports which earlier line a write undoes, and the message says that line will fail. The exit status then comes from the unchanged tail of the function, so remaining failures still end the run with 3.

Tests should pin down several things:
- A missing frame file gets created and its line counts as passed.
- A mismatching file is rewritten.
- Non-frame expectations that fail still fail, with status 3.
- Two lines sharing one file produce the "will fail" note.
- Both refusals appear, for no script and for `--engine both`.
- A later run without the option passes against the written files.

Whether region- and mask-limited frame lines need special handling in the writer still needs checking against the region and mask parsing.